Two exit paths, the script's wrapped os.exit and the end of main, each carry their own copy of the "stop workers, else print a warning and end without exit handlers" sequence. The copies can drift apart. One shared behaviour is wanted, so both paths end the process the same way.

Today exitAfterWorkers, the wrapper around os.exit, calls LKRunEnd::stopWorkers(). When that returns false, it writes "lark: a worker thread did not stop in time; the process ends without its exit handlers" to stderr, flushes every stream and calls _exit(status). The end of main does the same thing, with the message split differently across lines and with an unqualified fputs. They have to agree: a worker still blocked in a host lookup must never meet the libraries' exit handlers. I'll put the sequence in LKRunEnd itself, as a static taking the status. That way the message text, the flush and the _exit all live in one place. The LKRunEnd source then needs <unistd.h> and <cstdio>.

I'm keeping stopWorkers as it is, returning a bool, rather than moving the exit into it. It has a limit parameter, and callers may want to stop workers without ending the process. In the os.exit wrapper, the status is still read with luaL_optint before anything stops, so a refused status is still refused first. Each call site probably no longer needs <unistd.h> or its own stderr handling, which is worth checking. A test should confirm that a worker which doesn't stop gives that exact message and the given exit status, and that exit handlers don't run.